The line poller decides whether a failed meter poll means the line must be waited out. To decide, it records raw answer frames through the trace hook and re-checks address, function, length and CRC itself. That duplicates protocol knowledge that belongs in the Modbus layer, and it ties up the trace hook. The scanner and the poller also each repeat the same address-drain-read sequence by hand. The port's frame gap hardcodes 11 bits per character rather than following the port's real settings. Callers should simply learn from a read's outcome whether a complete, valid frame came back from the meter asked.

Today CLinePoller installs OnFrame as the Modbus trace callback. It copies each received frame into m_answer, then runs AnswerWasWholeFrame after a failed poll. If the answer was a whole exception or register frame with a good CRC, the poller skips WaitOutAnswer. Otherwise it drains the line until the answer limit passes. The check belongs in CModBusRtu. It is the layer that knows the address it asked, the function code, and the exact bytes ReceiveResponse placed in its frame buffer. I'll compute the flag right after ReceiveResponse in ReadRegisters, using a static helper that mirrors the poller's logic. That means at least five bytes, a matching address, and the function with the exception bit masked. The length is five for an exception, or byte count plus five otherwise, and the CRC must be good. A transport error never counts as a whole frame. SendRequest clears the flag first, so any other command leaves it false.

The flag travels up through CMeterPort::Finish into MeterOutcome.wholeFrame. The poller then reads outcome.wholeFrame and drops its buffer, its trace hook and the Crc16 include. I'm also splitting WaitFrameGap, so FrameGap returns the gap computed from the port's real data, parity and stop bits. CMeterPort::FrameGap then delegates to it instead of assuming 11 bits. The set-unit, drain-for-a-frame-gap, then read sequence moves into ReadMeasurementsFrom, which reports when the request went out. Scan and PollMeter both call it.

Edge cases to keep in mind: a register answer of the wrong byte count still counts as whole, which is the point. The buffer passed to ReceiveResponse is sized count*2+5, so a longer frame can't be judged whole. Tests should pin these down: an exception frame gives true, a short or bad-CRC frame gives false, a wrong address gives false, and a timeout gives false. The flag must also reset after a non-read command.